The settings header that describes the effect settings and the parameter block layouts still depends on the host API and on the framework's globals. That ties a plain data description to a specific host and to framework types. The settings code should stand on its own, so that tools, tests and the dialog can use it without pulling in host or framework declarations.

Right now this header includes the host API only to get FourCC and FilterRecord. It forward-declares PluginGlobals and PluginTable and declares three host-facing helpers: BlockOf, EnsureParameters and KnownParameterBlockSize. Those three work on the call's FilterRecord and its parameters handle. EnsureParameters even sets the result to -108 on an allocation failure. That is framework behaviour living in a settings header. The plug-in identity is also changing: link-time ThisPlugin and RunEngine give way to a bound plugin record, and the framework moves to that. So this is a good point to move the handle-related helpers next to the framework as well, probably into a framework parameters header that the test module then includes in place of the settings one.

Once they are gone, this header needs neither the forward declarations nor the host API. It only still needs FourCC, which now comes from its own small base header, the same one the host API includes. ParameterBlock and the layouts keep their bytes-and-layout role. The header comment gets rewritten to match. Every caller of BlockOf, EnsureParameters or KnownParameterBlockSize needs its include checked. Tests should confirm the settings header still compiles on its own and that block layouts are unchanged.